Verifying a weekday's backup only catches a missing file if that file is named by one of the manifest's tables. A file that belongs to a group but holds none of its listed tables can disappear, and verification still passes. The manifest should record every file of the group, and verification should report any of them that is missing before anything is restored from that backup.

Today `StageManifest` writes the group, moment, kind, engine and a per-table list, and each table entry carries its own `files`. `VerifyBackup` builds its idea of what should be present only by walking `manifest->tables` and collecting each table's files. So completeness depends on table coverage, and a group file that no table claims is never checked. Rebuilding the list from the folder during verification would not help, because that only describes what is there, not what ought to be. The manifest is written beside the files while staging, so it is the natural place to fix the full list: a `files` array filled from `GroupFiles(staging, group)` (a name-list helper I include from backup/BackupRules.h) and read back through `Texts` in `ReadManifest` into a new `QStringList files` field on `Manifest`. The field goes between engine and tables, so the brace initialiser has to keep that order.

Once that is in place, verification can loop over `manifest->files` directly, and the dedupe through a `listed` list is no longer needed. The per-table checksum comparison stays as it is. Older manifests that lack `files` would give an empty list, and missing files would then go unreported, so I should probably check how those are handled. A test should back up, delete a group file such as sumdb.mdb from the weekday folder, and expect verify to fail.